When a running macro changes a value that is saved with the project, the project is not treated as changed. This covers locking or unlocking an object's input, and a dimmer's speed set by a dim command or by the stop logic. Closing the program then does not offer to save, and the change is silently lost. A macro write of a saved field should mark the project just as an edit in a window does. Writing the value the field already holds should mark nothing.

In the macro handlers, execInputLock assigns OBSInpRG directly, to 2 for EingabeSperren and 0 otherwise. Dim sets DimS to (speed - 1) * 4 when dimming a dimmer, and StopDimmer sets DimS to 1 when it finds it at 0. Both fields are written with the project, but a plain member assignment bypasses whatever tracks unsaved changes. So a macro can change the saved state without the close asking to save. The fix is to route these writes through the model's edit layer in ProjectEdits.h, with setters for the input lock and the dim speed. Those setters mark the project only when the value actually differs. I prefer that to marking the project in each handler by hand, because the same field may be written from several places. The other changes move the run-control device words, module creation and object removal through the same layer, so this stays consistent.

Runtime-only state, such as Run.DimReq, Run.Dimming and Run.ForUntil, stays a direct write, because it is not saved. The test should cover the input lock and unlock and two dim forms (RAUFDIMMEN, and an assignment with Geschwindigkeit). It should start each case once from a different value and once from the target value. It should check both the resulting field and whether ProjectIsChanged is true after MarkProjectUnchanged. The StopDimmer path probably deserves a look too.